When a single member is sent the mail and letter from the mailing form, by clicking their row in the grid, the user is probably also shown the summary of how many mails were sent. That summary belongs to the send-to-all-members path. A single-member send should not show it, and a test should ensure this stays fixed.

The existing test picks a date in Text3, clicks the last row of Flex, and then checks four things: the server received exactly one mail, the body names "Bosque" and "Árbol", one letter was recorded, and the window closes. It never looks at the message boxes raised during the click. I suspect the single-member path in Flex_Click shares code with the all-members send, and that this shared code ends by showing the message built from app().TextoMensaje(22), the mail count. I still need to read Flex_Click and its helpers to confirm, and then move or guard that message so only the all-members path shows it.

For the test, I clear cuadros.vistos just before the click, so boxes raised during setup don't count. After the click, I assert that no recorded box text starts with TextoMensaje(22). Checking the prefix with startsWith is better than checking equality, because the count is probably appended to that text. Other dialogs, such as the letter confirmation, stay allowed.